When the ANSI code page is a double-byte one such as 932 (Shift JIS), the directory part of a path can come out wrong. A character whose second byte equals the backslash value seems to be taken as a separator. Directory extraction should move past such characters whole, so that Japanese paths resolve to the right folder.

GetDirectoryPart takes the text before the last backslash and writes it into a PathText. It probably scans byte by byte. Under code page 932, 0x95 is a lead byte and 0x5C can be its trail byte, so the sequence "\x95\\" is one character, not a separator. For "C:\\\x95\\a.ini" the correct directory is "C:", but a byte scan would give "C:\\\x95". The fix is to walk the string one character at a time using the code page's lead-byte rules, rather than searching backward for the 0x5C byte. A backward search cannot tell a trail byte from a real separator.

The tests need to pin down several cases. A backslash trail byte is skipped both at the end of a path and in the middle of one. A path whose only 0x5C is a trail byte leaves out empty. A lead byte followed by an ordinary letter, 0x41, is kept whole. A lone lead byte at the end of the string, where the character is cut short, must not swallow the terminator or miss the real backslash before it. These cases only mean anything when GetACP() returns 932. So the test skips under any other code page, and a second run under LC_ALL=ja_JP.UTF-8 makes Wine use 932.